The percent-decoding code keeps its own private hex-digit parser, which duplicates the shared hex helper in the utility library. Drop the local copy and decode escapes through the shared helper, so there is one definition of hex-digit parsing and the two cannot drift apart.

percentDecode handles a '%' by checking that two characters follow. It maps each one through a file-local hexDigit, which accepts 0-9, a-f and A-F and returns -1 for anything else. If either digit is negative the whole decode returns nullopt; otherwise it pushes hi*16+lo. That helper duplicates what util/hex.h probably already offers as util::HexDigitValue. I want to include that header and call it directly, then delete the local function rather than keep it as a thin wrapper.

The main thing to confirm is the contract. HexDigitValue must accept both letter cases and must return a negative value for non-hex input, because the `< 0` check depends on that. If it throws or returns an optional instead, this call site needs adjusting. The bounds check and the '+' handling for forms stay the same. A test should cover mixed-case escapes like %2f and %2F, an invalid digit such as %G1, and a truncated escape at the end of the input.